An update import over an older copy of a league currently empties every updated game completely. It even wipes what the user entered by hand that the foreign format cannot carry, such as cards, referee and line-ups, and it does so even when the file confirms the game. Games whose teams and result the file confirms should keep that extra detail. Only games the file contradicts should be emptied. The box that ends the import should name what was removed from each of them, so that the user's work is not lost silently.

Today EmptyGames clears each updated game of the older copy outright and leaves no matchday played. So a game the file merely confirms loses the referee, cards and line-ups the user gave it. I want EmptyGames to take the parts the format carries, which each converter supplies, and clear only those. The rest of each game is remembered in held-game records. CountSkipped then calls SettleUpdate after the file is written. It keeps the remembered parts where the teams and result match. It empties the game where the teams or result differ or the game is not played, and records what went in removed parts. NameRemoved then turns those records into text.

ImportFile must reset this state at the start of every import: the carried parts, the held games, the removed parts and the removed lines. It must also append RemovedLines between the skipped lines and the changed-text lines. SettleUpdate runs before HoldToRules, and the naming runs after it, probably so that games the rules leave out are judged correctly. Tests should give a confirmed game and a contradicted game hand-entered events. The confirmed game should keep what the format does not carry. The contradicted game should be listed in a line like "Matchday 1, game 1: … removed, the file giving 82:1." That line should appear only for the update and not for the fresh folder.